The soak test's reconnect phase tests only that the bridge survives. It never fails when a reconnecting phone misses events it was not told about, or gets them twice or out of order. The soak should fail on such a delivery fault, so that replay bugs surface as a failure rather than passing silently. A way to run just that phase on its own would help when debugging.

Today `reconnects` returns void, and main calls it with a budget of `total * 0.25`, ignores its outcome, and then runs `bareConnects` and `savingFiles`. The only failure check afterwards is `bridge.alive()`. So a phone short of seqs, or getting duplicates or out-of-order seqs after reconnecting, is invisible. I'm changing `reconnects` to return bool: false when a seq went missing unexplained, came twice or out of order. I keep that result as `delivered` and fail after the liveness check with its own message. The failure is reported only after the later phases, so they still run and a dead bridge is still reported first.

The reconnect phase gets `total * 0.3` because it now runs under steady hook load across more away durations. With `SOAK_DEBUG` set, main runs only that phase and returns its result, for quick iteration. Longer discrepancy reports overflow the 512-byte buffer in `report`, so I raise it to 2048. A test should make the soak fail when a replayed seq is dropped silently.